Today the surround reverb can split its lockstep loop only with a worker thread it starts and owns itself. Hosts that already keep a pool of audio threads cannot offer one of theirs instead, so the plugin adds yet another thread to the system. Hosts want to lend one of their own threads to run that half of the work, with the same run-once-or-taken-back guarantees the owned worker gives. Separately, the shared-task wait counts how often it stalls but not how long, so stall cost cannot be measured.

At present CSurrWorkerThread always starts a std::thread in its constructor, and Run is the only path that runs a handed-over job besides Retract, where the owner takes it back. Retract races through a compare-exchange on m_nTaken from job-1 to job, so whoever wins owns the job. I want a second constructor that takes an empty Lent tag and starts no thread. Its destructor then has nothing to stop or join. A public Help, called from the one lending thread, reuses that race. I pull the compare-exchange into Claim(job), so Retract and Help share it. I pull the run-and-signal step into RunClaimed(job), which sets the owner's float mode, calls the job, stores m_nFinished and wakes a sleeping owner. Help returns false at once when nothing is pending or the job has been claimed. It also has to restore the caller's float mode after the job. Reusing the race keeps Finish working unchanged, and I avoid a separate lent class that would duplicate the protocol. The reverb and CSurroundEffect then pick the lent worker first when it is set.

The edge cases are Help before any Start, Help after the job is done, and Help after a Retract. Each must return false and run nothing. Tests should cover these cases one at a time. They should also cover a lender thread racing the owner over many jobs: every job runs exactly once or is taken back, and helped equals the count that ran.

In CSurrSharedTasks I add m_nStallMicroseconds and reset it alongside m_nStalls. WaitDone only reads the clock once it falls to yielding, and it clamps the added value.